A numeric up-down field steps its value on any wheel notch it receives. That includes notches the window forwards to the focus control when the pointer is over some other control, and notches on a disabled field. Both are surprising. Only a notch over the field itself, while the field is enabled, should step it. Otherwise the field should leave the wheel unhandled so something else can take it.

Today LNumericUpDown::OnMouseWheel only checks that the param exists. It then steps by m_step in the notch's direction and returns 0 (handled). The window forwards a wheel that no control under the pointer took to the focus control. So a focused field changes when the user scrolls over a neighbouring button, and a disabled field changes too, even though its buttons step nothing. I plan to convert param->x and param->y, which are window client pixels, into local coordinates. I subtract the rounded GetPositionInWindow() and do the sum in int64_t so it cannot overflow. I then return 1 when ContainsPoint fails or when IsEnabled(true) is false. Returning 1 passes the notch on rather than swallowing it.

At the range ends a notch outwards must still return 0, so a parent does not scroll. The header comment on OnMouseWheel needs to describe the new return of 1. The tests should pin down several things. A notch over the field yields exactly one NID_VALUE_CHANGE. At 0 and 127 it yields none and still returns 0. The disabled case and the neighbouring-button case both return 1 and leave the value unchanged.